Several test files each keep a private copy of the same 440 Hz sine generator and of small file helpers. The copies can drift apart, and each new test has to paste them again. All tests should share one definition of the test tone so their inputs stay the same.

Right now the conventions test fixture builds its input with a local `tone(rate, seconds)`. It makes `rate * seconds` samples of an 8000-amplitude 440 Hz sine using `std::numbers::pi`. The hostile-programs test and the quality-tools hostile-input test carry the same function word for word. The shared `support/test_signals` file already holds `voiced_speech`, so that is the natural home. I'll add the generator there under a name that says what it produces, `sine_440`, rather than the vague `tone`. That file then needs `<numbers>`. The formula and sample count stay exactly as they are, so the generated WAV inputs are unchanged.

In this file the `SetUp` call switches to `sine_440(16000, 1.0)` and includes `support/test_signals.h`. I'm also dropping the local `file_text` helper. I still need to confirm that nothing here calls it, or that a shared version is reachable through the support headers. Otherwise the build breaks. The real check is that every existing test passes untouched, since the inputs are byte-identical.